The services benchmark times a "rebuild" of the list by calling the view's update directly. That is not what the user actually triggers. When they press F5 or a command finishes, the machine's service list is read again and every view is refreshed from it. So the rebuild figure and its platform-call count leave out the enumeration and the document's part.

The benchmark should measure the rebuild the way the user meets it. Then the printed counts and timings reflect real cost, and work on the view's rebuild path (the wait cursor, row state changes on Wine) can be judged against the true whole.

The benchmark builds a document and a CVantorelView, scrolls to a window of visible rows, and calls view.OnUpdate() in two places. The first call is a counted single rebuild, reported with the total platform calls and the QueryServiceConfigA count. The second is the timed rebuild, which runs inside alternating rounds against the refresh tick. Both numbers cover only the view redrawing from whatever list the document already holds.

What the user actually sets off is a reload: the machine is enumerated again, then every view is shown from the new entries. That is the cost I want next to the "one enumeration" baseline the header describes. The views' shared support code has a ReloadServices(document) entry point for this, and the views test now drives F5 the same way. Calling it here keeps the benchmark and the test on one path instead of re-creating the reload by hand.

I will add the include and wrap the call once in a rebuildList lambda. Both the counted run and the timed rounds then use that same lambda, so they cannot drift apart. The platform-call count will now include the enumeration, which is intended. I will rewrap the header comment to say that a rebuild means the machine is read again and shown.

The LVM_ENSUREVISIBLE and UpdateWindow calls after each rebuild stay. The view's ShowRows is being changed so that it no longer scrolls the focused row into sight. The scroll position the benchmark sets is therefore still its own doing, and the refresh tick still sees the same rows on screen.